The monster page's level line does not follow the character. If the user selects a monster, changes the current character's level, and clicks the same entry again, nothing redraws because the selection did not change, so the line keeps the old colour. Changing the current character does not repaint the shown monster panel either. Clicking the only selected entry should draw it again, exactly once. A character change should recolour the panel of the monster on show and leave the map alone. That should hold even after another map has been chosen.

Right now MonsterPage draws only from the selection-changed handler, which calls ChangeSelection and then listMobClick. Clicking the entry that is already the sole selection changes nothing, so Qt reports no change and listMobClick never runs. The existing level test works around this by clearing the selection before each click. That hides the problem instead of testing it. The panel's level line is the only part drawn from the character: Babayaga is level 34, and its line goes red, orange, yellow, olive or grey depending on the character's level. So a stale panel is easy to get and wrong to keep.

For the click case, the obvious fix of connecting clicked straight to listMobClick would draw twice whenever the click also changed the selection. Instead I'll keep a draw counter that listMobClick bumps once it knows there are spawns to draw. An event filter on the list's viewport records that counter on every mouse press. The clicked handler then draws only if no drawing happened between press and click. A click that changed the selection has drawn already and is skipped. A click on the unchanged sole selection draws once.

For the character case I need to know which monster the panel is showing. DrawMonsterPanel will tell the view which row it shows, and listMobClick will reset that to 0 before it redraws. A new handler, CurrentCharacterChanged, reads that row. If it is 0, nothing has been drawn, so it returns and the panel stays black. Otherwise it fills the panel canvas, draws the panel again and updates it. It must not touch pbM, because the spawn points don't depend on the character. Pressing another map redraws pbM but, as far as I can tell, not the panel, so the panel should stay on Babayaga and keep following the character while the map shows DesertScream. Whatever signals a change of current character, probably the main window, still needs a look so it calls this handler.

The tests should fix these behaviours. I'll share the level/colour table and the level-line rectangle between them, adding a level 31 case and a return to yellow so a stale colour can't slip through. For repeated clicks, I count drawings by watching progDrawMob reach 1, which a one-monster drawing does once. Each click on entry 12 should leave one selected item and exactly one drawing. For the character change, the panel must be entirely black before anything is shown. Each level must give the right line colour while the picture at 46,46 stays Babayaga's and the map stays byte-identical.

Finally, after PressMap(2), setting level 20 must turn the line red, keep Babayaga's picture, and leave the map as DesertScream is shown.